Listing a very large folder can fail outright on a machine that cannot start another thread at that moment. Once a folder passes a certain size, the listing tries to use a second thread. If that thread cannot be created, the error escapes and the caller gets nothing. A listing should always succeed and simply run on one thread when it must. The entries should also keep the file system's own order, however large the folder is.

In PosixFileSystem::ListFolder, once pending reaches ParallelFrom (4096) and hardware_concurrency() reports more than one core, the code constructs a std::thread in place to examine the second half while the calling thread does the first. A std::thread constructor throws std::system_error when no thread can be had. Nothing catches it, so it unwinds straight out of ListFolder and skips closedir(dir). A core count says nothing about whether a thread can actually be created, so a stricter pre-check would not help. The fix is to default-construct helper, keep a split point called shared that starts at pending.size(), and try to start the helper inside a try block. Only on success do I lower shared to half. The calling thread then always runs examine(0, shared) and joins the helper only if it is joinable. A failed start quietly degrades to one thread, and closedir is always reached. This needs <system_error>.

Ordering matters too. Each half writes into its own index range of pending, which probably keeps readdir order in both paths. I'll pin that down with a test of 9000 files, well over the threshold, that compares ListFolder's names against a raw readdir pass filtered to the "f" files. It also adds a "sub" folder, and the size check assumes default ListOptions leave that folder and the dot entries out. I still need to verify that assumption. The thread-failure path itself is hard to provoke in a test.